Several codec sources put a whole guard on one long line: the condition and a `return refuse(...)` with its message string. These lines run far past the width the rest of the code keeps, so they are hard to read in review and in side-by-side diffs, and they break the house style. This PNG codec's info, load and save paths have them, and so do the JPEG, BMP and TIFF codecs. I want these guards wrapped to the usual width. The codes returned, the messages and the control flow must not change.

In this PNG codec, a few guard clauses in `info`, `load` and `save` pack the whole check onto one line. Examples are the seek to `call.offset` that refuses with kCodecCannotOpen, the `validSide` test on the header's width and height, the `guardedPng` call that runs `setTransforms`, the bounds check on `record.width` and `record.height` against `kMaxCodecSide` in `save`, and the final flush check that seeks with SEEK_CUR on a file stream. Each puts the condition, the `refuse` call and a message on one physical line, and most of them run well past the width the neighbouring code keeps. Shorter guards such as `if (!written) return refuse(...)` and the `readHeader` check fit, and they look like the intended style.

This is only a readability problem. Behaviour is not involved. Long lines wrap badly in editors and review tools, and the message text, which is the part a reader most wants, ends up at the far right. The same pattern appears in the JPEG, BMP and TIFF codecs, so I'll fix them all at once, or the style would differ from codec to codec.

I considered two other ways to shorten the lines. One was to pull the messages into named constants. The other was a helper or macro that combines the check and the refusal. Both change more than the layout, both take the text away from where it is used, and a macro would hide the early return. The simplest rule is to wrap any guard that doesn't fit in braces and keep the `return refuse(...)` unchanged on its own line. A shorter guard that already fits stays on one line, so I'm not adding braces everywhere. A guard whose condition is already split over lines, like the header-mismatch check in `load`, already uses this shape. I'll also leave the messages word for word, because callers or logs may match on them.

The risk is small but real. When I add braces I must not change which statements the `if` covers. For example, `setTransforms` must still run inside the `guardedPng` lambda, and `passes` must still be assigned there. `refuse` must still get the same code for each site, for instance kCodecCannotOpen for the unreachable start and kCodecWriteError for the flush. The `isFile()` short-circuit in the flush check has to stay ahead of the seek.

Nothing here needs a new test, since the output is meant to be the same. The existing tests that decode and encode PNGs and hit these refusals should pass unchanged. A truncated or unreachable offset, a zero or oversized side, and a failed write should still give the same codes and the same messages. If a test captures the message text, it must still match exactly, and that is the check I'd rely on to confirm nothing shifted.